The inventory tools catalogue (USA, Cents and Dimes, Lincoln and Mercury types, grades, helpers that add inventory records) can only be set up through the test fixture that owns its own TestApp. Tests that already have an App of their own cannot get the same catalogue without duplicating the setup. The catalogue should be able to fill any App, and the existing fixture should keep working unchanged.

Right now ToolsFixture inherits from TestApp. Its constructor writes the country, categories, types and grades into app.master, and its helpers push records into app.user.iInventory. All of this is tied to the fixture's own TestApp, so a test that builds its App some other way cannot reuse any of it. I will move the ids, the constructor body and the helpers into a class that holds a reference to an App and receives it through an explicit constructor. Every body keeps using `app` as before, so none of the catalogue logic needs to change.

ToolsFixture then becomes a thin struct that inherits from both TestApp and the new class. TestApp is listed first, so it is constructed first, and passing TestApp::app to the catalogue is fine. The catch is that both bases now provide a member named `app`, which would make plain `app` ambiguous in existing tests. A using-declaration that picks the catalogue's `app` resolves this, and it refers to the same App object. A test should check that ToolsFixture still has lincoln and mercury set, and that a catalogue built over a separately created App fills that App.